The spirit vignette depends on the full scene director and wraps every director call in a null check, so if no director is present the cutscene never starts and the scene never moves on. At the end of the cutscene it also writes the director's cutscene flag directly. The scene should instead use the narrower director services interface through the location helper, call the director without guarding against null, and end the cutscene through a proper call rather than poking the flag.

Today Vignette_Spirit::Init fetches location::director() as an ESceneDirector*. Only if it is non-null does it set the poltergeist music and begin the cutscene. Check guards the F5-style key jump to "menu" with the same null test. Logic sets lpDirector->_bCutscene = false directly, and both that assignment and the final GoToScene are conditional on the pointer. So a missing director makes the vignette fail quietly, and the file reaches into a field of the concrete class. That is why it includes ESceneDirector.h.

location::director() now probably hands back an ESceneDirectorServices*. Other call sites are dropping their null guards the same way: the dive scene, the hell door, the statuette vignette and the dining-room shelf. That suggests the helper is expected to always return a live director during a scene. I switch the include to ESceneDirectorServices.h, call the director directly in all three methods, and replace the flag write with EndCutscene(). I assume EndCutscene only clears the cutscene state, and I still need to confirm that. The existing comment says the next scene's set-up restores the HUD, so EndCutscene should not restore it early. I keep the order that is already there: end the cutscene, reset the timer, play "poltergeistgone", then go to GetAdditionalName().

A test should pin down a few things. Init should start the cutscene and the music. Once the timer completes, Logic should clear the cutscene state exactly once, because the timer reset stops a repeat. It should then go to the additional-name scene. The key press in Check should still route to "menu".